When a host returns an IP address value that contains a lone CR or LF, the IP Addresses window splits it across lines, so one address looks like two. Each address the host returns should fill exactly one line, with any line break inside it shown as a space.

Right now the element text that AddressWalk::readElement reads for each address goes out unchanged. A stray "\r" or "\n" inside the value therefore turns into extra list lines in Form2, and the existing test row even pins that: "10.0.0.5\r10.0.0.6" and "10.0.0.7\n10.0.0.8" come out as four lines. I could strip breaks in Form2's display code, but the same host text also reaches the computer report and GetNetworkValue. So I would rather clean it where the value is read.

The error-text module already has a oneLine helper that folds CR/LF into single spaces. I'll move that into a shared header so all three places can use it. The error text keeps its trailing-space trim through a small descriptionOf wrapper. A CRLF pair still folds to one space, and a leading break adds no leading space. The Form2 test row gets a new name and now expects "10.0.0.5 10.0.0.6" and "10.0.0.7 10.0.0.8", one line per address. The report's tests probably need a look as well.